The log lines for transfers (the percent line and the inbox line) are tested only against Russian text. A fresh test device may now pick its own interface language, so those tests depend on whatever it chose. They should pin the language they expect, which is Russian, the texts' own. There should also be a check that the same lines come out in English when the interface is English, for example "Sending 1 file: 50 %" and "Received 1 file..". Without that, a localized interface could quietly show Russian log text.

These tests call DeviceEntryText, PercentLine and InboxLine and compare the results with literal Russian strings, such as "Принят 1 файл" followed by dots. They never say which interface language the device uses. A fresh device may now choose one itself, so the comparisons only hold if it happens to pick Russian. That makes them brittle.

The language is probably read from CurLang under MUI in HKEY_CURRENT_USER, since the other suites set exactly that value. I'll add a small helper in this file that owns a ScopedTempDevice, writes CurLang to the requested language (1049 by default) and calls registry::CloseForTesting in its destructor. Each of the three tests that compare Russian text opens with an instance named `russian`.

Why a helper and not a fixture class? The tests are plain TEST blocks, and a one-line local object keeps them that way while making the language visible at the top. Members are destroyed before the destructor body runs? No: the destructor body runs first, then the members are destroyed. So the registry is closed while the device still exists, which matches the order the other suites use, where CloseForTesting runs inside the device's scope.

There is a catch. The write happens in the constructor body, after the `dev` member has been built, so the value lands in the temp device.

A new test sets 1033 and checks that PercentLine(1, 2) gives "          Sending 1 file: 50 %" and InboxLine(2) gives "         Received 1 file..". Those pin the English wording, the leading spaces, and the dot count in English. The scripted suites elsewhere get the same CurLang setup, so their runs no longer depend on the device's choice.